Several generation files each keep their own copy of the same small helpers, such as advancing the progress bar and setting status text. They also fill the competência, CNPJ, UG and UO fields of each record by hand. The per-diem record (042) builds these fields inline. The other files share one rule for them. The goal is a single source for these helpers and fields, so the files cannot drift apart.

In this file, a local AvancarRegistro in the anonymous namespace advances the progress bar and then processes events. It is the same helper that the personnel and management-unit generation files each carry. PerDiem sets competência from estado.competencia and CNPJ from Econtas010. It sets UG and UO by calling mid(1, 5) directly on codundgestor and codundorca. That matches what CodigoUnidade does, but it is written out again here. If the unit rule changes, it has to change in every copy. I am moving the helper into a shared passos header and dropping the local copy. The unit fields will come from the shared UnidadeAtual plus the PreencherUnidade template in RegrasUnidades. I prefer that to keeping another local struct, which the personnel file had started to do.

The output stays the same: UnidadeAtual reads the same rows and applies mid(1, 5) through CodigoUnidade. I still need to check that no other caller in this file depends on the removed local helper's exact form. A test should build a 042 record and pin its competência, CNPJ, UG and UO. It should also cover codes shorter than six characters.